The part list widget owns its own copy of the library's entries. It holds the texts, the body pointers, the colours and a name multiset. The main window fills that copy after a read and rebuilds the library's entries from it before a write. This means two sources of truth can drift apart, and every edit has to be mirrored by hand. It also gets in the way of undoable editing. The list should instead show the library's current entries directly. It should keep only its own view state, and it should ask for reorders rather than perform them.

Today PartListBox keeps a vector of Item, each holding a text, a PartBody pointer and a resolved colour, plus a NameSet so that Names() can say whether a name is taken. Callers drive it with InsertItem, DeleteItem, SetItemText, SetItemColor and ResetContent. They can wrap bulk loads in SetRedraw(false/true). A drag reorders items_ itself and then posts orderChanged, which leaves the main window to work out the new order from the widget. The widget is therefore the working copy of the library while the user edits. That is the root of the trouble: the model lives in a view, and keeping the list and the library consistent depends on the main window copying both ways at the right moments.

I want the list to read from a LibraryDocument through a const pointer set by SetDocument. GetCount stops being an inline vector size and asks the document for its entry count, returning 0 when there is no document. Text and body come from the document too. The list then keeps only what is truly view state: selected_, top_, the drag fields, and markedBody_. Colour per row goes away as stored data. MarkBody(body) paints rows that name that body in red and the rest in the text colour, which is what the per-item colours were really used for. Names() and the NameSet leave with it. Name lookup belongs with the document, and callers probably need to move to whatever the document offers.

Changes to the document come in through EntryInserted, EntryRemoved, EntryMoved and EntryRenamed, and a fresh library through ResetView. These adjust the selection silently. The old DeleteItem posted selectionChanged when the selected item went, but now a removal usually comes from a command or an undo. The window should decide what to show, so no signal is emitted. The selection rules need care. An insert at or before the selection bumps it. A removal of the selected row keeps the index unless it now falls off the end, and a removal before it shifts it down; GetCount already excludes the removed row at that point. A move carries the selection along when it is the moved row, and otherwise shifts it by one when it lies between from and to in either direction. A removal during a drag should end the drag, since the dragged index may be stale. ResetView also clears the mark and sets the scroll bar back to zero.

Drops stop mutating anything. The list emits moveRequested(from, to), queued like selectionChanged, and the window turns it into a document move. The move then comes back through EntryMoved. The alternative, letting the list reorder and then telling the document, would keep the two-writer problem and bypass any undo stack. SetRedraw disappears because bulk loads now arrive as one library replacement rather than many inserts. I add EnsureVisible so the window can scroll a row into view after a command.

The main window must become a document observer that forwards these calls to the list. It must connect moveRequested to a document move, likely through its undo stack, and stop copying entries in and out around reads and writes. The .cpp has to include the document header.

Tests should use a small feeder observer, standing in for the window, that forwards document changes to the list and routes drops back as moves. They should check that inserts and removals before, at and after the selection keep it on the same entry without emitting selectionChanged. They should cover removing the last selected row, moves in both directions across the selection, and a drop producing exactly one moveRequested. They should also confirm that a library replacement clears the selection and scroll position.